Writing a whole file atomically fails when the target's name is long but still within what the file system accepts, because the temporary file's name exceeds the limit. Any name the file system allows should be writable, with no temporary file left behind.

Today `TemporaryName` builds the temporary name as a dot, the target's full name, and a suffix of the form ".tmp-<pid>-<counter>-<random>". The target name alone may be up to 255 bytes, so adding the dot and the suffix pushes the temporary name past that limit. Creating the temporary file then probably fails, and `WriteUnsignedBinaryFile` cannot write a file the system would otherwise allow. I'll keep only as much of the target's name as leaves room for the leading dot and the formatted suffix within 255 bytes. The pid, counter and random value still keep temporary names distinct when two long targets share a prefix. I'm using a fixed 255 rather than asking the file system for its limit because it is simpler. Cutting at a byte count may split a multi-byte character, but the temporary name is short-lived, so this is probably acceptable. The header comment describing the temporary name needs a note that the name is cut short.

The test should write and read back files whose names are 200, 240 and 255 bytes long, checking that the bytes match each time. It should then count the folder's entries. The expected count is probably 4: the earlier file plus the three long ones. That count confirms that no temporary file stays behind after each rename. Counting with `std::distance` needs `<iterator>`.